When a screenshot (--shot) or audio recording (--audio-out) targets a named pipe or a device, such as /dev/null under root, the write-and-rename replaces it with a plain file. The run should refuse instead, name the path and why, fail, and leave the pipe or device untouched.

write_png writes the image to path plus ".tmp" and then renames that over path, so a reader never sees half a picture. start_recording does the same with its temp_path. Neither looks at what already sits at path. If it is a FIFO or a character device, the rename swaps it out for a regular file. That silently destroys /dev/null when running as root, or a pipe a user set up. I could open the target directly when it is special, but that loses the atomic-replace guarantee and adds a second write path. Refusing is simpler. check_file already classifies paths and describes special ones, so I'll put a small helper beside it in the stream code that returns a refusal message, or empty when there is nothing to object to.

Both writers call the helper before creating the temporary. write_png fills why. start_recording reports through report_write_failure and marks itself failed. A missing or regular target still passes.

The headless test should make a FIFO, run once with --shot 5:pipe and once with --audio-out pipe, and expect exit 1. It should also expect "cannot write pipe: it is a named pipe" in the error output, and that the FIFO still exists afterwards.